The tool can only read FA307 and FA308 operating files. FA605, FA606, FA607, FA612, FA701 and FA790 files are not recognised, so users can neither parse them nor get their reports. Please support these kinds too. The FA701 fare policy framework is one file made of several sections, and each section needs to be read and reported in turn.

Today the file parser declares only parseFA307 and parseFA308, and the dispatch table maps only those two codes. I am adding a parseFA… entry point for each new kind, forward-declaring the kinds. FA701 cannot be forward-declared because its header type is nested in the class, so I include its header and return FA701::Header by value. The framework file is a header followed by section records (FA702, FA703, FA704, FA706). Rather than one monolithic parseFA701, I split it into readFA701Header and one readFA70x per section. Each reads from the current position of the open File, and each section reader returns a vector of shared pointers. That keeps each section's parsing small and mirrors the exporter's per-section writeFA70x blocks.

The section objects stand for parts of another file, so they probably use the new unopened File/OperatingFile constructors rather than opening anything. Reading relies on Layout::readCounted, so a count that runs past the end yields zero-filled records. A test should feed a framework file with known section counts, including a truncated one. It should also check that a path containing both FA605 and FA790 is read as FA790.